On laptops with display scaling (200 % on 1280x800, 150 % on 1024x768), the simulation window does not fit on the screen. The top row holds the year selector and the whole colour legend side by side, and that row alone is wider than the screen. The year overview, the day graph and its scroll bar also need more height than the screen offers. As a result, controls end up off-screen, including the legend entries and the buttons at the bottom. Every control in the window must be reachable on these screens, with the year, legend and buttons always visible.

Right now the constructor builds one horizontal `top` layout that holds the year label and the `years_` combo box, then a fixed 24-pixel spacing, then one clickable box per `DayCode` entry, then a stretch. Below that, the main vertical layout stacks `overview_` (stretch 3), `description_`, the `graphRow` with the start and end times around `graph_` (stretch 1), the `scroll_` bar, and the `buttons` row. All of these widgets are parented directly to the window. The window's minimum width is therefore the sum of the year controls and every legend box. Its minimum height is the sum of the graphs' minimum heights plus the button row. On a scaled laptop screen both sums go past the screen edge.

To fix the width, I give the legend a row of its own. The `top` row keeps only the year label and combo box, followed by a stretch. A new horizontal layout with tight spacing holds the legend boxes, with a trailing stretch so they stay left-aligned. I also tie each box's minimum width to the font rather than the fixed 40 pixels. At 150 % or 200 % the caption "P Off" can be wider than 40 logical pixels in some fonts, and it would be clipped. So the minimum becomes the advance of "P Off" in the label's own font metrics plus a small margin. That is the longest of the captions visible here; the others are hidden behind an elided ternary and probably need a quick check.

For the height, I considered shrinking the graphs' minimum sizes. But the overview and day graph still need some room to draw their months and segments legibly. It is better for them to scroll when the window is too small. Scrolling the whole window would hide the year selector, the legend and the Close button. So only the graph block goes into a `QScrollArea`: a plain container `QWidget` with its own zero-margin vertical layout, keeping the same stretches (3 for the overview, 1 for the graph row). I reparent `overview_`, `description_`, `graph_`, `startTime_`, `endTime_` and `scroll_` to that container. The area gets `setWidgetResizable(true)`, so that when space allows the graphs fill it as before and no scroll bars appear. It also gets no frame, so the window looks unchanged. The main layout then holds `top`, the legend row, the scroll area with stretch 1, and `buttons`.

There are a few edge cases. The horizontal `scroll_` bar that steps through positions now sits inside a scroll area, so the area's own bars can coexist with it. That is acceptable because they appear only when the content's minimum size exceeds the viewport. I give the area an object name (`scrGrafik`), though the screen test treats a `QScrollArea` itself as not being a control whatever its name. Naming it also keeps it consistent with the other named widgets. The event filter on the legend labels and the `connect` calls to `years_` do not care which layout the widgets sit in. The `connect` calls to the other widgets are not visible from here, so they still need a look. The PDF or painting code might reach into `overview_` or `graph_` by their parent, and that is worth checking too.

The screen-scaling test is being widened. It used to check only buttons; now it checks every visible control: each must lie wholly on the screen and inside the window, and a control in a scroll area must lie inside the area's viewport once scrolled into view. That test should pin down the outcome here. On the 1280x800 screen at scale 2, the 1024x768 screen at scale 1.5, the 1280x1024 screen and the offscreen 800x600, the simulation window must fit the screen. The legend boxes, the year combo box and the Close button must be on screen without scrolling. The graphs must be reachable inside the scroll area.

Finally, I should check that the existing simulation tests still find their widgets. They likely look widgets up by object name, and reparenting them into the container does not change that, since `findChild` searches recursively.